Today, when opening the simulated small lidar fails, the caller gets a null handle and nothing else. It can't tell whether the port is out of range or the port's lidar is already open. A refused open should report which device failed and why, matching how the other simulated devices report refused opens.

Right now c_LidarMini_create returns nullptr silently in two cases. One is when port is below 0 or at least kMiniPortCount. The other is when some open MiniLidar in Minis() already has state.port equal to the requested port. A program that forgot to call Destroy, or that passed a bad port number, just sees a null handle later, with no hint of the cause. The simulation header now promises that a refused open gives a null handle plus a line on the standard error stream naming the device and saying why. So the lidar has to follow that contract.

I keep the return values unchanged and write one line to std::cerr in each branch, which needs an iostream include. The out-of-range message gives the valid range as 0 to kMiniPortCount - 1. The in-use message calls the port USB<n> and points at the missing Destroy. The scripted-result early return and the allocation failure stay quiet. A test should capture stderr for a negative port, a too-high port and a duplicate open, and check each message. It should also check that reopening after Destroy succeeds.